When path data fails to parse, the error's position and reason are often misleading. A bad arc flag, a missing leading M or a command without all its numbers is reported as the data "ending in the middle of a command", and the offset may not point at the real fault. Errors should name a character that cannot belong to path data and give its position. When every character is valid, the message should say the commands and numbers do not fit together and list the usual causes.

Today, when `parser.parse` throws `Geom::SVGPathParseError`, `ParsePathData` calls `FaultOffset`. That function builds a second parser and feeds it the data one character at a time. It returns the index where a feed throws, or `data.size()` when only `finish` fails or nothing fails at all. Anything that gets through every feed is labelled "path data ends in the middle of a command". That label is wrong for an arc flag of 2 or for data with no M first. The offset also depends on where an incremental parser happens to give up, which is probably not where the fault is.

I'll drop the re-parse and scan the data once with `find_first_not_of`. The allowed set is the path command letters, digits, '.', '+', '-', 'e', 'E', comma, space, tab, CR, LF and form feed. A character outside that set gets its own offset and the message "a character that is no command or number". If there is none, I can't honestly point at a position. So I throw with offset 0 and a message that lists the likely causes: a command missing numbers, a flag other than 0 or 1, or no M first. The set has to keep exponent letters and all the whitespace forms, or valid numbers and separators would count as stray. Existing tests or callers that match the old messages or expect an end-of-data offset still need a look. New tests should check that "M 0 0 L 1 x" reports the offset of x, and that a bad arc flag and data without a leading M both give offset 0 with the combination message.